The popup menu opened by MenuPopupWnd looks out of place. Its near-white background and light grey separators sit inside an application whose interface is otherwise dark, so every popup flashes a bright panel. The menus should look like the rest of the suite: a dark background, separators that still show against it, and item text that stays readable on the dark surface.

In Open, the root "cata_popup_menu" element has a hard-coded background of 0xfffbfbfb, and each "view_separator" is a one-pixel-high view filled with 0xffc8c8c8. The item elements never set a foreground colour, so their text probably falls back to a dark default that matches the light panel. Changing only the background would likely leave dark text on a dark fill. So I darken the root to 0xff2e2e32, lift the separator to 0xff48484e so it is a subtle line slightly lighter than the panel, and give every item an explicit white foreground. I keep these as literals next to the existing ones, consistent with how the file already works, and don't introduce a theming system for one popup.

Disabled items still go through Enable with the same condition. I need to check that the element's disabled rendering dims or overrides the explicit white foreground; otherwise disabled entries would look identical to enabled ones. The highlight colour used for hovered or selected items also needs a look against the new background. A visual or snapshot test should pin down the root background, the separator colour, and the text colour for both enabled and disabled items.